tmexport overwrites files it should leave alone. If the same output is named twice, an output collides with another output's mask image, an output is the drawing being exported, or an output is an existing DWG or DXF file under another name, the run silently replaces it. Such a command line should be refused with exit code 2 before anything is written, naming each offending name and the reason. Also wanted: the help fits in 80 columns, reader repairs are reported as a warning, and the printed output paths match the names the user typed.

Today `run` parses the options, builds the toolkit, opens the drawing and writes each output in turn. No name is checked against another, against the drawing, or against what already sits on disk. `maskNames` is computed only after the drawing is opened, just before the export loop. So `tmexport plan.dxf plan.dxf.svg plan.dxf.svg` writes the same file twice. Worse, an output whose name resolves to the drawing, or to another DWG or DXF file, overwrites it. The mask naming also allows collisions: an output called `foo_mask.bmp` and the mask of `foo.jpg` are the same file. Losing a drawing this way cannot be undone, so the check must come before any write, and before the drawing is even read.

I'll add `refusedNames`. It collects every name the run would write: each output whose extension names a format, and, with `--mask`, its non-empty mask name, each tagged with a role. Outputs with no known format are skipped, because the loop already reports them as unwritable and that must not change. For each name I test three things, in order. First, whether `NamesSameFile` says it is the drawing. Second, whether `rdDrawingFileKind` finds a DWG or DXF by its first bytes. Third, whether it equals an earlier name.

The order matters. The drawing itself would also pass the first-bytes test, so the more specific reason must win. The duplicate wording distinguishes "named twice as an output" from "named twice, as an output and as the mask image of X". Since `rdDrawingFileKind` returns None for missing, unreadable or irregular files, ordinary new outputs are never refused. Comparing with `NamesSameFile` rather than comparing strings catches `./a.svg` against `a.svg`. Every refusal is printed with "; nothing was written", and the run returns 2, matching a bad command line. To make this possible, the computation of `masks` moves ahead of `CToolkitLifetime`.

An alternative is to refuse each output inside the loop, as the unwritable-output cases are. I reject it because the point is that nothing gets written. A half-run that has already replaced one file before noticing another collision defeats that.

Several smaller things change alongside. The paths printed after each export go through `OutputPathWithExt` instead of `ChangePathExt`, so the reported name probably stays as typed, for example keeping an upper-case extension the user gave, rather than forcing the canonical one. The help now says outputs are written under their names as typed, that the extension works in any case, and lists .jpeg. Usage and help are rewrapped so every line fits 80 columns, with a comment saying so. After a successful open I print `dbLoadRepairWarning` as a warning on standard error, since a repaired drawing exports a different picture than the user may expect. The undrawn notice becomes `TakeLeftOutNotice`, following the move from `UndrawnClass` to the `LeftOutKind` reporting. That method name on the drawing wrapper still needs checking where it is defined.

Tests should pin the following:
- every help line is at most 80 columns;
- an output named twice gives exit 2 with the "named twice" line, and no file is created;
- an output equal to the drawing, even spelled through another path, is refused as "the drawing itself", and the drawing's bytes are unchanged;
- an extensionless or differently named file holding a DXF or DWG head is refused with its kind named;
- with `--mask`, an output colliding with another's mask is refused with both roles;
- an output with an unknown extension still produces its old message rather than a refusal.